The notifier now keeps a durable journal of routed events, the events it has already seen, and pending mail and SMS retries, all held in global state. Tests share one process, so this state leaks from one test into the next. Each test should start from a clean slate: no running journal, no remembered events, no queued retries, no waiting acknowledgements.

The test helper file's reset_state today restores the clock hook hodiny to the system clock and clears the shared data under data_mutex. It knows nothing of the new state. That state is a journal that may still be running. It also covers the set of already-routed events that makes uloz_alarm skip duplicates, the failed mails and SMS waiting for a retry, and the pending confirmations from the SMS commands. If one test leaves an event remembered, the next test decoding the same record would notify nobody. Leftover retries would also make the mail or SMS workers send extra messages.

I want reset_state to stop the journal first, so a test's journal never outlives that test. Then it forgets the seen events, clears the mail and SMS retry lists and drops the waiting confirmations. Only after that does it reset the clock and the guarded data. For this I include the intake, journal, alarm_mail, prikazy and sms headers. It is probably worth adding a test that calls reset_state and then checks that mail_retries() and sms_retries() are zero. That pins the clearing down.